When a request to the workbench's local server feels slow, nothing in the reply says where the time went. The page's tools show the network round trip, but they cannot tell server time from transfer time. For a line run from the page, they also cannot tell engine work from the state snapshot or from building the JSON reply. Replies to API routes should carry standard Server-Timing information. It should give the total handler time for every routed request. For line requests it should also break the time down into engine, state and JSON stages, so the browser's developer tools can show it directly.

Today HandleRequest takes the bench's request mutex, checks FromOwnPage, and passes routed requests to route->handler, returning the Reply as it is. LineRequest parses the body and calls RunPageLine. It attaches StateJson() under "state" and returns JsonReply. No timing is recorded anywhere, so a slow line gives no clue which stage cost the time.

I want a small monotonic timer built on std::chrono::steady_clock, so wall-clock adjustments cannot produce negative or jumpy values. It should have a Lap() that returns the milliseconds since the previous lap and resets, which lets one object time consecutive stages without extra bookkeeping. A helper formats the milliseconds with one decimal place, the form Server-Timing's dur accepts. In LineRequest I lap after RunPageLine for "engine" and after StateJson for "state". I lap again after JsonReply builds the reply for "json", then push a single header listing all three. In HandleRequest I wrap only the route->handler call with a timer and push a "total" header. Asset and error replies stay untouched. The timer in HandleRequest starts after the mutex is taken, so it measures handler time, not time spent waiting on the lock. That is the right meaning for "total" here.

A line request therefore ends up with two Server-Timing header entries. Both are appended through reply.headers.emplace_back, and that assumes headers is a list of pairs that allows duplicate names. I still need to check that the code writing the headers sends each entry rather than merging or overwriting by name. Browsers combine repeated Server-Timing headers, so two entries are fine. The metric names must stay token-safe, and the chosen ones are. Error replies from LineRequest's early returns still get the "total" entry, but not the stage breakdown.

A test should send a line request and check two things. First, Server-Timing contains engine, state, json and total entries with non-negative numeric durations. Second, the header parses as valid Server-Timing syntax. A GET for a static asset should carry no Server-Timing header.